Layer names come out wrong for PSD files whose writers do not pad the layer's Pascal name to a 4-byte boundary. The Unicode name that follows is lost, and the reader falls back to the short Pascal name. Such files should read the same as padded ones, keeping their following blocks and Unicode names. Files that end right after the name must still read.

In ReadRecordDetails, after the Pascal name, I compute padding as (4 - (1 + nameLength) % 4) % 4. I then skip that many bytes blindly, capped only by the end of the extra data. When a writer puts the "8BIM" blocks straight after the name, that skip eats the start of the first block header. The block walk then misreads or drops "luni", so the narrow name falls back to the Pascal name. The cap only covers records that end after the name. Instead I will step over padding one byte at a time, and only while the byte is zero, stays within the computed padding and e.has(1) holds. A block begins with its "8BIM" signature, which starts with a nonzero byte, so an unpadded record stops at once. The truncated case is still covered by e.has(1). I will also update the comment above the function.

The test harness needs a way to write unpadded names, probably a padName field on its layer, defaulting to true. The test should pin down a 4-byte name "abcd", which would need 3 padding bytes, written unpadded. Its Unicode name must still decode to the narrow form. A 3-byte name, which needs no padding, should also be covered.